Cursor-command sub-commands 19 and 20 are meant to set the game's cursor from an image, but today they call an empty placeholder, so nothing happens. Scripts that change the mouse cursor need a real cursor image to appear, using the Wiz transparency colour.

Right now OpCursorCommand handles sub-commands 19 and 20 by popping an image number and passing it to seam::SetCursorImage with a literal 5 as the transparent colour. The form argument is 0 for 19 and 1 otherwise. That seam function is an inline stub with an empty body, so the cursor never changes. The other cursor seams, PC_InitCursorSubSystem, ShutdownCursorSubSystem and SetCursorShown, are stubs too. They are going away along with it, and ClearWizQueue and DrawWizAt are leaving the seams as well. Removing the stubs from the seams header means every caller has to switch to the real implementations, so those call sites still need checking.

I'll call the real SetCursorImage from the cursor module by including image/cursor.h. I'll also include image/wiz.h so the transparent colour is the named kWizTransparent instead of a bare 5. That keeps it tied to whatever the Wiz decoder treats as transparent. A test should check that sub-commands 19 and 20 pop exactly one value and set the cursor from that image. It should also pin form 0 for 19, form 1 for 20, and the Wiz transparent colour.